MariaDB/MySQL queries are still read through Qt's own QMYSQL driver, while SQLite and PostgreSQL already have native read paths. MySQL results should also stream straight from the client library into the row store. Values must keep their column types, and decimals must stay exact when asked. Reads must match what Qt's driver returns.

This header declares `sessionResolver` and the native read paths `openNativeSqlite` and `openNativePostgres` with its `exactNumerics` flag. The stack probably tries these first and falls back to Qt when one returns null. For MySQL I'm adding `openNativeMysql` with the same shape as the Postgres one, so `SqlStack::openQuery` can try it when the driver is QMYSQL and otherwise fall through to QSqlQuery. The new cursor fills a RowStore directly. Its `fetch()` into a QVariant vector should not duplicate that code, so I'm declaring a shared `fetchThroughStore` here. It reads through a temporary store.

Multi-statement texts are a problem for a streamed result. I'm adding `singleStatement`, which trims, drops trailing ';' and rejects empty text or any other ';'. The native path can then decline those and leave them to Qt's driver. Tests should compare native values against Qt's driver for every type, and cover nulls, errors, and a shared connection.